The PDF header check opens any path it is given with a plain fopen in "r" mode. That includes a directory, a FIFO or a device, where the open can succeed or block and the check then misbehaves. The check should refuse anything that is not a regular file. The PDF loader should then treat such a path the same way it treats one it cannot open, in line with the other file readers.

Today HasPdfHeader holds the result of std::fopen(path, "r") in a unique_ptr with a FileCloser deleter that is local to this file. It sets cantOpen only when fopen returns null, then reads the first few bytes into a six-byte buffer. fopen accepts directories and special files, so a FIFO could block the read and a directory gives nonsense. Several other files each define the same FileCloser. The picture decoder and the svgz decompressor are moving to a shared platform/regular_file.h helper, so I will use OpenRegularFile and its FileHandle here too rather than add a local stat check.

The rest of HasPdfHeader should work as before, provided FileHandle still compares to nullptr and exposes get(). It opens in "rb" rather than "r", which probably does not matter on POSIX. A non-regular path now sets cantOpen = true. A test should pin down that a directory path returns false with cantOpen set, and that a real PDF still passes.